The key-input wait lives as a method on the event interpreter and reaches the shell's input through interpreter-level links. That puts a command's own wait inside the interpreter. The run loop should still advance an interpreter waiting on key input, each frame, while the key-input logic stays with the command handlers.

Today Game_EventInterpreter::UpdateKeyInputWait holds the whole key-input wait. It bails out while a state was loaded this frame or a text field is open. It finds the command at line - 1 while waiting, reads the input, scans according to the kind in bits 8 to 11 of the flags, and writes the result to the target variable. When waiting, it writes only once a nonzero value comes. I want this to become a free function beside CmdKeyInput, reading through CommandShellLinks. The interpreter would then reach it the same way the dispatcher already reaches findCommandRow: through a new updateKeyInputWait entry in the command links record, listed in SCRIPT_COMMAND_LINKS_ENTRIES.

If I had the interpreter include the command header directly, the dependency would point upward, which the links record exists to avoid. The default does nothing, so if the entry stays unconnected, a key-input wait probably never ends. The globals table row has to fill the entry, and the run loop's call site has to change to go through the link. A test should pin that a waiting key-input command still ends and writes its variable once a key counts, and does nothing while a text field is open.